A movie with a sound track, played once, should hold its last frame after the audio finishes, however late after the end it is advanced. Today, once the track plays out and stops, its play time reads 0 again, so the frame derived from it jumps back toward the start instead of staying on the final frame. The movie should keep showing its last frame and should not restart.

When a movie has a sound handle, TheoraTargetFrame takes GetSoundHandlePlayTime, scales it to microseconds and converts it with FrameAtTime, clamping to count - 1. That works while the track plays. But when the track has played out and stopped, its play time goes back to 0, so the target frame drops to the start. The existing test only waited until the play time reached the total time on frame 39. It never advanced the movie after the track had actually stopped, so it missed the jump. My fix: if IsSoundHandlePlaying reports 0, I use GetSoundHandleTotalTime as the clock. If that total is negative, I return count - 1 directly. This pins the clock to the track's end instead of adding a separate "finished" flag to the record.

The test should wait until the track is no longer playing, tracking the highest frame seen, and expect that to be 39. It then sleeps briefly and advances three more times. It should check that the frame is still 39, the sound is still not playing, stopped is 0 and resume is 1.